Two problems with how the program handles polite stop signals need fixing. First, when it is started under nohup or as a shell background job, SIGHUP or SIGINT is deliberately ignored, yet the program takes those signals over anyway. Logging out or pressing Ctrl-C then ends a run the user wanted to keep going. Second, a close now waits for the record to be saved. The program should keep running until the window has actually closed and only quit then.

Today StopSignals installs its handler for every entry in kStopSignals without checking anything. It ignores whatever disposition the process inherited. The destructor resets all of those signals to SIG_DFL. Before installing, I'll query the previous action. For SIGINT and SIGHUP, if the previous action is SIG_IGN, I skip the signal. SIGTERM is always handled, because logout and shutdown have to reach us. I'll record the signals I do install in a member vector so the destructor restores only those. Resetting an ignored SIGHUP to SIG_DFL on teardown would undo the user's nohup. The header comment has to describe this exception.

The other half is endOnStopSignals. It currently calls window->close() and quits only if close() returns true. Form1's readyToClose now returns false while a save is still pending, and it closes the window again once the answer arrives. With the current code, the first refusal would leave us running even after a later close succeeds, and nothing would call quit. So I'll change the parameter type from QWidget to Form1. Quitting moves to a connection on Form1::closed, and the signal handler just asks the window to close. A refused close still leaves the log on screen, and the next signal retries it.

Tests should cover these cases:
- Starting with SIGHUP ignored keeps it ignored both during and after StopSignals.
- SIGTERM is handled even when it was ignored at start.
- Quit happens only after closed is emitted, including when the save finishes later.